A plain number given as PORT is accepted even when no port table entry has that index, so the mistake only surfaces later when the port fails to open. Such a number should be rejected up front, like any other unrecognised PORT text.

Today ResolvePort handles device paths by adding them to the table and "COMn" by mapping to /dev/ttyS(n-1). It falls back to returning number(text) unchanged, so "7" resolves to 7 whether or not the table has that many entries. The test even pins this, with a comment saying that opening the index reports the missing device. That pushes the error away from where the user typed it. The other obvious fix would be to add a made-up path for the index, the way the COM branch does. But a bare number has no path to make up, so the right answer is -1 when the index is not in the table. I'll compare the parsed number against PortTable().size(). A failed parse probably already yields -1, which passes that check and stays -1, so "-1", "abc" and the overflow case still come back as -1.

The header comment needs rewording to say the number must name an entry of the table. In the test, I'll drop the "7" expectation and add "4" to the bad inputs. By that point the table holds four entries: the two seeded ones, /dev/ttyS2 and /dev/pts/7. So "4" is exactly one past the end, which pins the boundary. Callers that relied on out-of-range indexes should probably get a look.